When the settings file cannot be written at startup, the player is never told. The later write from save_user_config reports failure only to its caller. The game should be able to find out whether the last write of the user settings worked. It can then tell the player in its own words, because otherwise their changes are silently lost.

App::Init calls start_user_config, which writes the user configuration file as the application starts. It throws away the bool that call returns. save_user_config returns its result only to whoever called it. Nothing remembers the outcome, so code running later, such as the end of GameApp::Init after the skin and string table exist, cannot ask. I want to keep the result of the last write in App_Impl_. It starts true, since no write has failed yet. Both the startup write and every later save_user_config update it, and a const user_config_saved() accessor exposes it.

I prefer this to reporting the failure inside App::Init, because the translated strings are not there yet. GameApp can call gui::note_save with the flag once its strings are loaded. The same reasoning probably explains why tell_damaged_files moves to Init and now also checks for stats. A later successful save should flip the flag back to true. Tests should pin down that start_user_config returns true when it writes.